TTmExeDM keeps a long, flat run of loose fields on the class itself. Per-press state, the last-seen pointer and the tool bar's display state all sit side by side, with nothing to show which belong together. That makes the engine hard to read and hard to reason about. It also lets unrelated code touch any of these fields directly. I want them grouped by concern, so each group is named and owned in one place. Behaviour must stay exactly as it is now.

ShowQuickButtons reads several of these loose fields. It checks AutoPageShow against the Arrow tool. It copies StrokeBounds into QuickButtons.ShownStrokeRect. It skips a pen tap when DrawingHover is set, unless the cursor is hidden while operating and CursorAtPress is not "CURPOINT". It also sizes the buttons from SlotTransforms[0].Scale. The header is moving these fields into grouped members: Pressed for what a press keeps, PointerSeen for the pointer as the engine last saw it, and ToolBarShown for the bar's visible state. Other call sites such as KeepPressState and PointerHover are being moved the same way, so this function has to follow or it won't compile.

Inside the class I'll reach the members directly, for example Pressed.StrokeBounds, PointerSeen.DrawingHover and ToolBarShown.SlotTransforms. The accessors Press() and Pointer() are for free helpers that only hold a reference, like KeepPressState. Calling accessors from inside a member would only add noise. I'm leaving every condition and operand order alone: the partKind option-flag test, the Dialog exception, and the "| 1" on ShownTime all stay as they are. I should still check that StrokeBounds really ends up in the press group and not somewhere else. No existing test should need changing. A test should still confirm that a pen tap over drawing with the pen's own cursor hidden shows no quick buttons, and that Dialog buttons take their size from the first slot's scale.